When the player shows or hides the score line under the field, the window keeps its old size, so the field is squeezed or a gap is left. Showing or hiding that line should resize the window to fit the picture, as choosing a new zoom does. A window the player sized by hand should otherwise keep its size.

Today `Fit` resizes only when `resize` is set, which happens for a new zoom or a field of another size, or when the window still has the size the last fit left in `fitted_`. That stored size goes stale. Once the line under the field appears or disappears, the window no longer matches `fitted_`, so it counts as player-sized and stays as it is. The resize also measures `view_.size()`, the field's current size, instead of what the picture wants.

So I drop the stored size and keep only a flag saying a fit has happened. A new private `OwnSize` computes the wanted size from `view_.sizeHint()`, the menu bar and the line under the field if it is visible. I test "sized" before `SetZoom`, so the comparison uses the zoom the window opened at. A computed size follows the current state, while a stored one does not.

The resize can still be cut short by a layout minimum that lags behind the line's visibility. To avoid that, I call `updateGeometry` on the central widget and activate the layout before resizing. The caller in `ApplyDisplayOptions` also has to pass `resize` when `ScoreLine` changes, not only `Zoom`.

A test should check three things. Toggling the score line grows or shrinks the window by the line's height. A window resized by hand keeps its size across a fit without `resize`. A window left at its own size follows a fit.